MP3 files whose names contain characters outside the system's 8-bit encoding fail to open and play. Such files should play whenever the system can reach them by some path, and the decoder should agree with the folder listings about which files are playable.

Right now `OpenFile` hands mpg123 a path built with `QFile::encodeName`. That goes through the local 8-bit encoding, so a name with characters it cannot represent probably comes out mangled. `mpg123_open` then fails and `OpenFile` returns false. The folder-listing code is moving to `ListFilesInDir`, which separates playable files from skipped ones, and the skipped ones are shown to the user. For that to mean anything, the decoder has to open paths with the same conversion the listing uses to judge them. So I'll include the shell `FileKinds` header and call its `NativePath` instead of `encodeName`. I'm not feeding mpg123 through my own Qt-based reader callbacks, because that is far more code than sharing one conversion.

For the edge cases: a name that still cannot be converted should already be filtered out and reported by the listing. A path coming from elsewhere, such as a saved playlist, probably still just makes `OpenFile` return false, as it does today. A test should open a file with a non-ASCII name. It should also check that any file the listing does not skip can be opened by the decoder.